When a large plain file is replaced as a stream, the journal gets nothing about which bytes changed. Only whole-file replaces can be recorded there, so a streamed replace cannot be reviewed or undone later. Streamed replaces should record their changed spans whenever a journal is active, and cost no extra memory otherwise.

Today PlainStream::replace takes the search, the replacement, the options and a progress callback. It writes through writeFile with memory that does not depend on the file's size or the number of matches. Nothing records where replacements landed or what bytes they overwrote. The journal needs exactly that. I'll add an optional ByteChanges pointer that defaults to null, and pass it down through Document::replaceStreamed and RichTextBox::ReplaceStreamed. The caller then passes it only when a journal exists, so the memory promise still holds unless changes are kept, and I'll say so in the class comment. I'm not adding a separate counting pass afterwards, because that would mean reading the file twice. Recording inside the pass that already writes avoids this.

Inside the pass, each match reports the output offset, the encoded replacement length and the old bytes. The offset comes from a running total in StreamOutput that also counts bytes still buffered. Since the scan may be retried inside the write closure, changes are cleared each time it starts. The identity of the file after writing is stored only once the write succeeds. A test should check that offsets are correct across piece boundaries, that a retry leaves no duplicate entries, and that nothing is recorded when no pointer is given.